Some small hostile images still cost a full decode or a huge allocation before we refuse them. A PNG whose critical chunk states a length 1 to 4 bytes short, or that is cut cleanly at a chunk boundary before IEND, gets through our pre-check and is decoded in full before Qt gives up. GIF and animated WebP files are sized by their first frame, while Qt paints or allocates the whole logical screen or canvas. A few dozen bytes can therefore cost gigabytes. Such files should be refused up front, with a reason that names the rule they break.

Today pngForReading walks the chunks until it reaches IEND or runs out of bytes. It refuses a chunk whose stated length runs past the end of the file, and it drops text chunks. A file cut exactly where a chunk ends leaves the loop cleanly, even though it never reached IEND. libpng checks a chunk's CRC only after reading it. So a critical chunk such as IDAT whose length is a few bytes short still lies inside the file, and the picture is sized and decoded row by row before the refusal comes. I want the walk to run until IEND and to fail as "ends before IEND" when the bytes run out at a boundary. It should also compute the CRC of each critical chunk, over the type and data (length + 4 bytes via crc32_z), and compare it with the stored value. Ancillary chunks I leave alone. libpng already skips one with a bad CRC, and refusing those would reject files that decode fine today.

Because there are now several distinct reasons, the single hard-coded message at the call site no longer fits. pngForReading should report why through a QString out-parameter, built by a small helper that prefixes "damaged PNG: ". The caller then passes that text to fail. I need to check that the loop's IEND exit still appends the remaining bytes to kept the way it did before.

For GIF and WebP the root cause is that reader.size() answers the first frame, while the decoder fills the whole logical screen or canvas. Qt's WebP reader even allocates that canvas before it answers the size, so asking Qt is already too late. I'll read the headers myself through readGifCanvas and readWebpCanvas from canvasheader.h, in a new file. Each returns the widest and tallest extent and the painted size. I'll apply tooLarge to the extent and take width and height from the painted size. If no canvas can be read, the code falls through without a size here and Qt still gets the final say.

tooLarge alone isn't enough for GIF, because a screen under the caps can still be far bigger than the file could ever fill. An LZW code is at most 12 bits and expands to at most 4096 pixels, so a byte of data covers at most about 2731 pixels. I'll refuse a GIF whose screen exceeds fileSize times that. Screens up to 2048 × 2048 always pass, since a picture that size costs little anyway, and a legitimately tiny file with a modest screen shouldn't fail. WebP gets no such density rule. A lossless image of one colour uses a one-symbol prefix code and spends no bits per pixel, so any ratio would reject valid files; its canvas is held to the caps alone. The products stay well within qint64.

Tests need hostile fixtures: gifLargeScreen, gifClaiming and webpLargeCanvas, built from new gifPicture and animatedWebp helpers. For PNG, the test should cut IDAT short by 1 to 4 bytes, patch the length, and expect "does not match its CRC". It should cut at IEND and expect "ends before IEND". In both cases readImageSize should be invalid. A flipped CRC byte on pHYs must still decode.

For animations, I'll check that a 9000 × 9000 GIF screen in a few dozen bytes fails with "cannot hold". A 15000-square screen should fail with "too large", and a large WebP canvas should also be refused. Each refusal should come early, without a large peak allocation.